Every widget draw routine reads colours straight from the theme stored on the widget itself. That makes it impossible to resolve a widget's effective theme in one place, for example to inherit from a parent or fall back to a context default. The textarea, the suggestion popup, list, grid, slider, menu and other widgets should all get their theme through one shared lookup, so that changing how a widget's theme is resolved applies to every widget consistently.

Right now the three textarea draw paths (_draw_multiline, _draw_single_line, _draw_textarea) each take the address of widget->theme and pass it down. The same holds across checkbox, listbox, radiolist, slider, hexview, datagrid, combobox, dropmenu and their popups, markdownview, splitpane, scrollbar and the suggest popup. Some of these read fields directly, like widget->theme.bg_normal. Because each one touches the field itself, any change to theme resolution would have to be repeated in every file. I want one accessor, k_gui_widget_theme(widget), that returns a const K_GUI_THEME pointer. Every draw site calls it instead. For now it probably just returns the embedded theme, so rendering should not change.

I am replacing the field access in the draw code instead of keeping widget->theme as the value that gets resolved. That keeps the lookup point separate from storage, and later work can add resolution logic without touching the callers. Places that read single fields, such as the splitpane grip colours and the markdown style refresh, call the accessor several times. That is fine as long as it has no side effects. I still need to check that no draw path outside these files reads widget->theme directly, and that the accessor handles the const widget in _markdownview_refresh_style. A test should check that each widget draws with the same colours as before, and that a theme change set on a widget still shows up through the accessor.